Qt's font engines are shared by the whole process, but only the chart writer's export step is serialized. Other code that draws with Qt while the jobs run concurrently has no way to take the same guard. It needs one process-wide lock that any such code can share, so Qt drawing never runs concurrently.

Right now the file keeps a `std::mutex g_writing` in an anonymous namespace. `ChartWriter` takes it only after `DrawAndRecordRun` returns, so each job draws and records its charts on its own and then writes the PNG/SVG exports one at a time. Because the mutex has internal linkage, any other code that touches Qt's shared font engines cannot join that serialization. I want the lock visible to the rest of the project, declared in a header such as "QtDrawing.h" and defined here.

I'll expose it as a function returning a reference to a function-local static mutex instead of a global variable. That sidesteps static initialization order problems if another translation unit takes the lock during its own static setup. The function has to live outside the anonymous namespace, so I reopen that namespace after the function for `ChartWriter`. Callers elsewhere that draw with Qt probably need to take the lock too, and each of those still needs a look. A test should check that concurrent jobs still produce correct exports, and that the same mutex instance comes back on every call.